A long message in the program's message dialog gets cut off, and the dialog is kept and reused, so it can show a short message and then a long one. The dialog should grow to show a long message whole, and shrink back to a small size for a short message shown after it. This matters because users need to read all of an error's instructions, not half of them.

The dialog has a fixed width tied to MesajRowWidth. In prepare, the only sizing step is adjustSize. A word-wrapped QLabel does not pass its height-for-width to the dialog's size hint, and probably less so when a style sheet is active, which the program sets for its tooltips. So the dialog is sized from a height that is too small, and a long message is clipped. The fix is to ask each label for heightForWidth at the width it will really have, and set that as its minimum height before calling adjustSize. For m_text that width is the row width plus 8 minus the body's 32 pixels of margins, and the height should never fall below 60. For m_title it is the row width plus 8 minus 20, 48 and the header layout's spacing. I considered relying on the layout's own height-for-width, but it does not help here. Because the minimum height is set again on every prepare call, a short message after a long one gives the extra height back. Otherwise the dialog would keep its old size.

The test should set a style sheet like the program's. It should prepare a short message, then a long one, then a short one again. Each time it checks that the dialog's height is at least totalHeightForWidth before showing. After showing, it checks that the label's height covers its heightForWidth, that the label's bottom edge stays inside the dialog, and that the short case stays under 300 pixels. The test file needs QLayout included.